The helper that quotes a table name as an SQL identifier, wrapping it in double quotes and doubling any inner quotes, is written out twice: once in the query runner and once in the virtual-table module. The copies can drift apart, so a name that one side handles might not be quoted the same way by the other. There should be a single definition that both sides use.

Right now the query code builds "CREATE VIRTUAL TABLE <name> USING tarnel_table(<index>)" with a file-local QuoteName. The module source, inside its anonymous namespace, has a byte-for-byte identical QuoteName for its own use, probably in Connect when it declares the schema. Both wrap the name in double quotes and double each inner '"'. Having two copies invites one being fixed without the other, and then the name used to create the table could differ from the one the module expects. So I'll keep one definition in the module file, outside the anonymous namespace, and declare it in the sql header next to kTableModuleName and ColumnTypeOf. That header needs <string>.

The query runner then drops its copy and calls sql::QuoteName. I'm putting it in the sql layer rather than in the query side because SQL identifier rules belong with the SQLite glue. The behaviour is unchanged. A test should check that a name with embedded double quotes, an empty name, and a plain name quote as expected. A table whose name contains a quote should still be queryable end to end.